Re-running the same statement on a PostgreSQL record set costs more than it should. Each time, the record set compares the whole statement text to decide whether its table list and kept field descriptors still apply. Texts over 4096 characters are never kept, so long queries are re-parsed for tables and have their fields rebuilt on every run. Even when the fields are reused, every column's type is checked again. Reuse should work for statements of any length. It should cost nothing per column when nothing that affects type detection has changed. Memory should also stay flat when the last rows of a result arrive.

Today the record set keeps copies of text. FTablesReadFor and FFieldsMadeFor are UString copies of the command's sent SQL, and FTablesRead is a separate validity flag. ReadTablesInfo and ReuseKeptFields compare the full current text against those copies. ReadTablesInfo refuses to keep texts longer than 4096 characters and ReuseKeptFields refuses to match them, so long statements are always re-parsed and never reuse their descriptors. ReuseKeptFields also runs FieldTypeHolds for every kept field on every reuse, even though the inputs to type detection rarely change between executions.

The command can give each sent text a process-unique version number that changes only when the text really changes, with 0 meaning none. I'll key the tables cache and the kept fields on that version, stored as uint64_t, in place of the string copies. An equal version then means the same text, whatever its length. That lets me drop the 4096 limit and the separate FTablesRead flag, because 0 already means "not read". Hashing the text would be the other option the code suggests, since FTablesTextHash already exists. But a hash can collide and still costs a pass over the text, while a version is exact and free to compare.

For the per-column type check, I'll record the detection inputs under which the kept types were last confirmed: the detect flags plus the connection's type switches. I'll store them in an optional, FFieldsDetectedWith. It is reset whenever CreateFieldDescs builds fresh descriptors, so the first reuse always verifies. If the inputs are equal on a later reuse, FieldTypeHolds is skipped. That needs two small helpers, DetectingTypes and DetectFlags, so the same inputs are computed for both building and checking. The record set header needs the types header for TDetectInputs. I'm also adding a RowsArrivedToEnd override so the final fetch block can be sized to the rows actually left. Its body still has to be written against how this set tracks arrived rows.

Tests should pin down several cases. A statement longer than 4096 characters should reuse its fields on re-execution. Changing the text, even to one of equal length, should force a re-read. Changing a detection switch or flag between executions should re-run the type check. A freshly built set should not skip verification on its first reuse.